When the service cannot connect to its database, the operator gets only "Não foi Possível Conectar ao Banco de Dados...". The actual cause goes to stderr, where nobody on site looks. The operator should be able to see, with the message, where the connection was aimed (host, port or instance, ODBC driver, or SQLite path) and why it failed. A DRIVER value that is not recognised should also be reported clearly instead of being passed on.

Right now Conexao::Conectar catches the exception from host_.OpenPool and writes "Conectar: " plus e.what() straight to STDERR_FILENO. It then returns false, so the form can only show its fixed text. DRIVER is also compared only to "SQLite" and "sqlite", so any other value silently goes down the SQL Server path. My plan is to keep the cause on the object, readable through failure() after a failed Conectar, and clear it at the start of each call. The form can then put it in the new message-details argument. I am not changing Conectar's return type, because the form already branches on the bool. Returning the error text instead would mix up the empty-HOSTNAME "end the program" case with a real failure.

A free DescribeDatabase(settings) function states the target in the operator's words. A backslash in the host means a named instance whose port comes from the SQL Server Browser. A comma means an explicit port. Otherwise the port is 1433, and FreeTDS is assumed when ODBCDRIVER is empty. Drivers should match without regard to case, the way the factory reads them. A DRIVER that is neither SQLite, empty nor MSSQL9 should fail before any connection attempt. The form tests should check that the details contain "SQLite database " for an unreachable file and cover an unknown driver as well.